The custom button class in the ui namespace is called PushButton, which barely differs from Qt's QPushButton and hides what the class adds. The class should get a name that says what sets it apart, and every window that uses it should follow.

Today MainWindow::addButtons builds each button as a ui::PushButton and connects its mouseMoved signal to buttonHovered. That class derives from QPushButton. It turns on mouse tracking, emits mouseMoved, accepts the move so the window underneath does not see it, and in event() keeps a hidden button from taking queued clicks or key presses. The name PushButton, one letter off QPushButton, says none of this. I am renaming it to SkinnedButton. A wrapper or alias would leave two names for one type.

The rename is mechanical, so behavior should not change. The class declaration and constructor, event and mouseMoveEvent definitions need the new name, along with the member pointers in MainWindow and PreviewWindow. Both addButtons lambdas and their connect calls need it too, because the signal is named through the class. While in PreviewWindow I will also rename gForm2 to gPreviewWindow. Any other users of ui::PushButton in the project still need a search. A build, plus a check that hovering a button still reaches buttonHovered, is enough to confirm nothing broke.